The fleet report printed to the terminal puts each AP's name out exactly as the AP reports it. A name that holds control characters, such as an escape sequence or a line break, can move the cursor or fake a report line. Names should print with such characters made harmless.

In FleetReportText, every AP whose outcome is not Unchanged gets one line: the MAC (or "-" when it is empty), two spaces, ap.name as it came from the device, two spaces, then OutcomeText. The name is untrusted text. A newline inside it would split the line, and an ESC sequence would go straight to the terminal. The fix is to pass the name through the shared ui::PrintableText helper from core/text/screen_text.h. That helper replaces every non-printing QChar, and its default replacement is the Unicode replacement character. The YAML quoting and ApLabel now use the same helper, so I use it here too rather than write yet another isPrint loop inline.

I leave the MAC and interfaceName as they are. They are probably not free text, though interfaceName may deserve a look. A test should give a name with "\n" and "\x1b[2J" and check that the report keeps one line per AP, with the replacement character in place of each control character.